The hit-testing (Trafienia) and drawing (Rysowanie) test fixtures each carry their own copy of the same view setup: an 800×600 view centred on (500 km, 400 km), a pixel-to-map helper and a helper that places a station under a pixel. I want one shared helper so the two fixtures cannot drift apart.

Today both fixtures define W = 800 and H = 600 and hold their own DrogaTestowa. In SetUp each sets SrodekDomyslny to {500000, 400000}, sets the zoom and the view centre, and calls UstalSkale. Each also defines m(x, y) through pktkm and stacja() through dodajStacje. The only real difference is the zoom: 40000 for hit-testing, with a separate ustawZoom, and 20000 for drawing. I will move this into a struct in the shared test header. Its constructor sets the default centre, and ustawZoom, m and stacja are declared there and defined in the shared test source. The view size becomes named constants, and the fixtures keep W and H as aliases so their other code does not change.

A plain struct that a fixture inherits next to ::testing::Test avoids adding another gtest base class. Each fixture's SetUp then reduces to one ustawZoom call. The existing tests should still pass as they are; they show whether pixel-to-map placement is unchanged at both zooms.